The totalizer channel file keeps its own copy of the multilingual "Channel" label and help text, and the analog input block keeps another identical copy. A wording fix in one place would silently miss the other. The same file also builds the read and write commands for the new-channel variable and the read command for its diagnosis twin by hand, apart from every other command of the totalizer block. I want the channel text defined once for all function blocks and these commands kept with the block's other commands. The generated description must stay exactly the same.

Right now `channel()` passes a long inline string to `v.label` and `v.help`, with parts in English, German, French, Italian and Spanish. The analog input block's `channel()` has the same text, only broken across lines differently. The file also has three hand-written command builders: `readNewChannel`, `writeNewChannel` and `readDiagnosticChannel`. Each creates a `CommandSteps`, sets `t.block`, uses index 12, and reads or writes either `t.channelNew` or `t.channelNewDiagnostic()`. They are registered through `TOTALIZER_CALLBACKS` with the `read_` and `write_` prefixes. Every other totalizer command sits in the block's command file and goes through its `parameter` helper, so the channel is the odd case.

For the text, I'll use the shared function-block parameter definitions and read the label and help from `function_block::kChannel`. The analog input block will use the same source. The text has to match byte for byte, including the odd triple spaces before "block" and "ist", the trailing space at the end, and the `|de|` style markers. Otherwise the produced description changes and nobody notices. I'll compare both existing copies against the shared constant. Everything else in `VariableSteps` stays as it is: the class 14, the enumerated type and the default of 273.

For the commands, I could keep the three builders here and have them call the shared `parameterCommand`. That would still leave channel commands split off from the block's command table, though. Moving them fits better. The command file already has a `single` template keyed on the operation, the relative index and a variable, so the two new-channel commands probably fit it at relative index 12. The diagnostic read may need its own small function, because its item comes from `channelNewDiagnostic()` and not from `of`/`late`. I still need to check whether `late` covers it.

The `read_`/`write_` `TOTALIZER_CALLBACKS` lines for `_TOT_channel_new` and the `read_` line for `_TOT_channel_new_DIAGNOSTIC` have to be registered in the command file at the same moment they leave this one. Missing them means missing symbols or missing commands. The diagnostic twin gets a read only, and that has to stay true; I must not add a write for it by accident. The three variable callbacks stay here. I'll update the file's header comment to say the commands now live with the block's commands. I'll also check whether the command file's note about which relative indices are addressed still holds.

A test should pin the generated output for all three totalizer instances. It should check that the channel label and help are unchanged and identical to the analog input's. It should also check that the new-channel read and write and the diagnostic read still address `t.block` at index 12 with the same single item each. Finally, it should confirm that no write command exists for the diagnostic channel.